When the app runs on a desktop, people type on a physical keyboard, but the keyboard manager still behaves as if an iPhone-style on-screen keyboard pops up. Focusing a low text field lifts the content by a full keyboard height. Input bars in the feedback and comments screens jump up and leave a blank strip below them. The manager needs to know whether an on-screen keyboard is present. With a hardware keyboard, nothing should move and the reported keyboard frame should have zero height. Tests that rely on the lift should request an on-screen keyboard explicitly.

Today `KeyboardManager::show` always posts WillShow and later DidShow. It builds their frame from the static `keyboardHeight()`, so observers such as the input bars move up by that amount. When the manager is enabled it also calls `liftFor` on the focused field. Nothing models a hardware keyboard, so a desktop gets the phone layout. I'll add an on-screen flag to the manager, defaulting to off, exposed through `setOnScreenKeyboard` and `hasOnScreenKeyboard`. The shown height becomes `coveredHeight()`, which is zero when the keyboard is hardware. `keyboardInfo` will use it, so observers get a zero-height frame sitting at the screen bottom and their bars stay in place.

I'll keep posting the notifications even with a hardware keyboard rather than suppressing them. Screens still learn about editing state, and `isVisible()` still reports true. The lift gate in `show` and in `setEnabled` must also check the flag, otherwise enabling the manager would lift with no keyboard on screen. Toggling the flag mid-edit must act at once. Switching to on-screen with a shown field lifts it without animation, if enabled. Switching back drops the lift to zero. Setting the same value again does nothing.

Because the default changes, existing tests that expect a lift or bar movement must opt in with `setOnScreenKeyboard(true)`. The shared fixture takes an `onScreen` argument defaulting to true. A new test checks that the manager starts with no on-screen keyboard, then runs on both a small and a large device. Focus must produce WillShow/DidShow with a zero-height frame at the bottom and leave the content frame unchanged. The on-screen toggle must lift and restore. Hiding must produce WillHide/DidHide with the same zero-height frame. Screen tests should confirm the input bars stay at the bottom.